Loading and storing large properties files is slower than it should be. Reading goes through the text one UTF-16 unit at a time, and every key and value is converted between UTF-8 and UTF-16 on the way in and out, even when the file is plain ASCII. I want load and store to keep producing exactly the same results while avoiding that per-character work and those round trips. One rule must hold and be covered by a test: escaped surrogates form a pair into one character, and an unpaired surrogate reads back as "?".

Today `LineReader::readLine` pulls one `char16_t` at a time from `buffer_`. For each one it pushes it onto the line unless the line is a comment, and updates `precedingBackslash`. After that, `unescape` builds a `std::u16string` and hands it to `Strings::fromUtf16`. On the way out, `escape` first turns the whole UTF-8 text into UTF-16 with `Strings::toUtf16` and then walks the units. So every key and value is copied twice and converted twice, and most lines are long runs of ordinary characters that need no attention at all.

For reading, I'd rather keep the character loop than replace it, because backslash parity and line ends are what make it subtle. After an ordinary character is handled, a helper can take every following character in the current buffer that is not a backslash, '\n' or '\r', and append the run in one call. It passes a null line pointer when the line is a comment, so the run is skipped. I only call it when the character just read is not a backslash, since the unit after a backslash must go through the normal path for the parity toggle to stay right. The run contains no backslash, so it is correct to clear `precedingBackslash` afterwards. The helper only looks at what is already in `buffer_`. Refilling is still done by the existing `get` on the next iteration, so runs that cross a buffer boundary just split into two.

For `unescape`, I can write UTF-8 directly instead of collecting UTF-16 and converting it. A small builder takes code units one at a time, appends ASCII directly when no high surrogate is waiting, and otherwise holds a lead surrogate until the next unit arrives. A following trail surrogate makes one supplementary code point, encoded with `U8_APPEND_UNSAFE`. Anything else flushes a "?" for the orphan and then handles the new unit. A lone trail surrogate becomes "?", and `finish` flushes a lead that is still pending. Because both literal units and `\uxxxx` results go through the same `add`, a pair formed from an escape next to a literal unit joins up the same way. The "?" follows how the platform's encoder writes unpaired surrogates. I should still confirm that `Strings::fromUtf16` did the same, so that this is no behaviour change.

`escape` can work on the bytes instead. ASCII bytes take the existing branches. A byte at or above 0x80 is decoded with `U8_NEXT` and written as `\uXXXX`, or as two escapes (lead and trail) when it lies above the BMP, which keeps the output the same per UTF-16 unit as before. Malformed input becomes U+FFFD. That probably matches what `toUtf16` produced for bad bytes, but it needs a check. The leading-space rule now tests the byte index `i == 0`. A space is a single byte, so that is still the first character. Every non-continue path must advance `i` at the end of the switch. The reserve estimate changes, since the text is no longer counted in units.

Elsewhere, the UTF-8 decoder and `BufferedReader::readLine` get similar fast paths. This file relies only on their output staying the same.

For tests, the important one is `loadBytes("k=\\uD83D\\uDE00|\\uD800x|\\uDC00")` giving "\xF0\x9F\x98\x80|?x|?". That covers a pair, a lead followed by an ordinary character, and a trail at the end. I'd also want coverage for continuation lines and escaped backslashes right after long runs, comment lines containing backslashes, a leading space in keys and values, and a store/load round trip of a character outside the BMP.